Opening a large board, whether from the command line or with Ctrl+O, briefly holds the board twice over. An empty 2000 x 2000 board already exists when the opened one arrives, and replacing the board copies it. The run should start on the opened board without the largest boards ever being held twice.

Today main builds a RunSession from the window seed and rules alone, and that begins a run on an empty board of the rules' size. It also resizes and clears the window's board, and only then moves the opened board in. After that it calls the member continuing and begins the session a second time. So an empty full-size board is built only to be thrown away. I want a second constructor that takes the squares, rules, Start and the opened flag and goes straight to begin. That needs continuing to work before any session exists, so I am adding a static overload that takes the window seed. The member version forwards to it, which keeps existing callers unchanged. I am not making the session lazily skip its first board, because a constructor that carries everything keeps the session valid from the start.

Opening the counts file waits until the session exists. Before that, main probably needs CountsFile::check to fail early with exit code 2. In View, replaceBoard and bringRules take ownership of a board of the new size instead of copying it. A board of the same size is still copied in place, because the model looks at those squares where they lie. The run set aside in restart and apply should also let go of its shown board through history.setAside. A test should pin down that an empty PackedBoard is a single record and that unpacking it fills a board of another size.